The terminal window has three problems. First, it reads the port text more loosely than the main window's port field does. A typo such as "COM3x", or any text with a digit in it, still opens a terminal on whatever port those digits happen to name. The two windows should agree on what counts as a port. Second, the window does not follow a language change made on the main window's tabs while it is open. Third, on a small screen (1024x600 at a scale of 1.5) the record, clear and close buttons crowd the display choices onto a line that is too wide.

Today PortNumberOfText splits the port text two ways. If the text holds a slash, it goes through PortNumberFromText as a device path. Otherwise it takes StrToInt_Def(NumFilter09(portText), 0), which keeps only the digits and ignores everything else. So "COM3x", or a stray character around a number, still gives a port number. The main window's side now has a strict reading: PortFieldText cuts the text at the tab, and StrictSensorPortNumber accepts exactly "COMn", "n" or a device path. I want the terminal to go through those same two calls instead of keeping its own filter. That way both windows accept and refuse the same texts, and there is one rule to maintain. Refused text gives 0, which is probably already how the window shows "no port". I still need to check that nothing downstream treats 0 as a real port. Text carrying a tab and a description, as the port field can hold, must also reduce to its port part.

For the language, the window calls Retranslate once in the constructor and never again. Other forms probably follow language changes through a TLngTranslator attached to them, so I will give this window one, named "TerminalForm", and have its language-changed callback call Retranslate. The translator is parented to the window, so its lifetime is covered. I need to confirm that the text catalogue has, or does not need, a section under that name.

The layout currently packs the display and palette choices, a stretch, and then Record, Clear and Close all on one row. At a scale of 1.5 on a 1024x600 screen that row is too wide. I will move the buttons onto their own row under the terminal. Record and Clear sit on the left, a stretch follows, and Close sits on the right. The port line and the choices line stay where they are. The loop that stops the buttons taking focus works on the widgets themselves, so moving them does not change it.

Tests should cover a few things. The window must fit on the small-screen desktop. A changed language on the main window must show up in this window's captions. "COM3x" must give no port, while "COM3", "3" and a device path keep working. A tab-suffixed port entry must resolve to its port.